A single machine can fill one of the server's ports. The only limit today is the total client count, so one address that opens connections over and over can take every slot and lock out everyone else. It also floods the log, because every connect, refusal and departure gets its own line. What is wanted is a cap on how many clients one address may hold at once, with players behind a shared router still able to play. Busy addresses should get a periodic count line instead of a line per connection, and no count should be lost when the service stops.

Right now `Service` keeps a map from id to `ClientConnection*`. `Listener_ConnectionRequest` checks only `clients_.size()` against `settings_.maxClients`. Every accept logs "connected", every refusal logs a line, and `Client_Gone` logs whatever reason it receives. The map holds nothing about where a client came from, so a per-address limit has nothing to count. I could ask each `ClientConnection` for its address, but its own comment says the address has to be captured before the close forgets it, and a client can leave before it is taken over. So I'll read `listener_->RemoteHostIP()` while the request is being handled and store it next to the pointer in a small `Client` struct. I'll also keep a `perAddress_` count map so `ClientsFrom` is a lookup rather than a scan.

The admission order matters. The global cap is checked first, then `ClientsFrom(address) >= settings_.maxPerAddress`. Both refusals just return, which lets the library refuse the connection. Each gets a line that names the address. Only after both checks does the count go up. `Client_Gone` decrements the count and erases the entry when it reaches zero, so the map doesn't grow without bound. I'll erase through the iterator I already hold rather than by key.

For log volume, I want a `RepeatSummary` that decides per address and per event whether a line is written, and that later reports what it left out. A timer that fires every so often would work, but a single-shot `QTimer` re-armed to `NextDue()` only runs when there is something to write. Its wait is ceiled to whole milliseconds and clamped at zero. Refusals go through `LogConnection`. For accepts, the result of `Admit` decides whether "connected" is written. I keep the ids of unlogged clients in `unlogged_`, so their ordinary departure ("left", or a reason starting "dropped: network error") is also left out. A drop the server chose, such as a flood or an overflow, is always written, because that is what an operator needs to see. `Stop` has to stop the timer and flush everything with `time_point::max()` before it closes clients, or counts pending at shutdown would vanish.

Other things travel with this change. `ClientConnection` now takes a `LoopWatch*` so its flood budget can discount time when the server itself was too busy to read. The service shares one watch, either from `settings_.loop` or its own at 100 ms, so the constructor gains that argument. `settings_` is declared before `repeats_` and `loop_`, and both are initialised from it, so member order matters in the header. I'll also set `SO_RCVBUF` on the listener from `settings_.limits.systemReceiveBuffer`. Accepted sockets probably inherit the listener's buffer from their first byte, which setting it per connection after accept cannot give. I'm not adding code to check that inheritance, so it still needs a look.

On edge cases: `unlogged_` has to be inserted into before `Accept`, because `Accept` can fail and raise `Gone` at once. The log line in `Client_Gone` now builds "#id address reason" from the stored address, since the connection may not know it. `Summary_Timer` is public so tests can drive it.

Tests should pin down five things. The (maxPerAddress+1)th connection from one source address is refused while another address still gets in. `ClientsFrom` drops back after clients leave. Repeated connects produce at most the allowed number of lines plus a summary. Server-initiated drops are logged even for unlogged clients. `Stop` flushes pending summaries.